Anything can write a binder's info records directly, so no one is told when a record changes. Each place that sets the title or recovers a binder builds the window caption by hand. Records should be changed through the binder so that changes are announced and the caption stays in step, and this must not change what the password tests expect.

Today the binder exposes its records as the public CF member. Callers write to it freely. Properties sets "Title" and builds the caption string itself, and the recovery opener loads records straight into CF. Because the binder never sees these writes, it cannot emit a change notice or rebuild its caption from title, file and read-only state. I am moving writes behind setRecord, removeRecord and editRecords, leaving records() as the read-only view. Every reader of CF then has to switch over, and that includes these password tests.

In this test file the code only reads the "Data" entry. Once records() exists, the change here is mechanical. The assertions keep their meaning: after changePassword with "abc", "Data" holds the same stored value as before, and Changed() is set. After the file is reopened and the password cleared, "Data" reports InfoRecords::NotFound. I keep those expectations exactly as they are, so the tests still show that the refactor leaves password storage and removal unchanged.